When a sign in print mode is killed outright, say with SIGKILL, its port link (for example COM9 under VantorMsgBoard/ports) stays behind and still names the pseudo-terminal it had. The kernel hands that terminal number to the next terminal that opens, so the console can open COM9 and write into a terminal that belongs to someone else. A dead sign's link should lead nowhere: the console should report that COM9 is not available on this system, and a new sign should be able to take the port over.

Today a sign in print mode claims a port by making a symlink in the ports directory. The link points straight at its pseudo-terminal's device path. The print-mode tests pin exactly that: they compare the link's symLinkTarget with the device the start line reports. That works while the sign is alive, and it is cleaned up on SIGTERM and on Ctrl-C. But a killed process runs no cleanup. The link then names a /dev/pts entry that the kernel is free to reuse, and it most likely reuses it for the next terminal opened, since it picks the lowest free number.

I cannot make the sign remove the link on SIGKILL, because nothing runs then. Checking on the console side that the owner is still alive would need a separate record of who owns what, and that record could go stale in the same way. It is better to let the filesystem tie the link to the sign's life. I will point the link at /proc/<pid>/fd/<n>, the sign's own descriptor for the terminal. While the sign lives, that path resolves to the same device, so the link's canonicalFilePath still equals the reported device. Once the sign is gone, the path no longer exists, and the link dangles whatever the terminal number now belongs to.

The console side should then mostly fall out on its own. SetCommPort uses QFileInfo::exists, which follows links, so a link to something gone counts as missing. The device path is also taken from canonicalFilePath. I expect a dead sign's link to yield the "Comm Port \"COM9\" is not available on this system" box without any new logic, but the exact message path through OpenCommPort still needs a look.

PortLink's claim and isTaken need to change. A link whose /proc target no longer resolves has to count as free so that a new sign can replace it. A link into a live sign's descriptor must still count as taken. There is one more edge case: the process is alive but the descriptor number is closed. Its /proc entry is gone too, so that link should also be taken over. I want the PortLink tests to cover all three rows. I also need to make sure that removing the link on a clean exit still only removes a link that is still ours, as the leavesLinkThatWasReplaced test expects.

For this file, I replace the direct target comparison with a helper. The helper checks that the target starts with /proc/<the sign's pid>/fd/ and that the link's canonical path is the device. I use it both in the decode test and in the test where a second claimant is refused. The new test starts a sign on COM9, reads its start line, and kills it. It checks that the link is still a symlink, then opens a fresh PtyPair to take the freed terminal number. Then it opens COM9 as the console does, through QtSerialControl and RecordingMessageBoxes. It expects the open to fail, exactly one box whose text begins with the not-available message, and an empty DevicePath.

Finally, the test starts another sign on COM9 and expects the same link path back. That link must lead through the new sign's process. It then terminates that sign and waits for it. The test needs includes for commport.h, qtserialcontrol.h and recordingmessageboxes.h.